The Python binding sources repeat the same small helpers in more than one translation unit. These are the coordinate-count check, the failure dictionary, and the "error text or None" logic inside each result-dictionary builder. Copies like these can drift apart. Each should live in one place so every binding validates coordinates and reports errors the same way.

This file keeps its own anonymous-namespace copies of valid_coordinate_count, which accepts at least 6 values with an even count, and of failure_dict, which builds a dictionary with success false and the error text. result_dict spells out an if/else that sets "error" to the string or to None. The faithful-binding source has the same two helpers and the same if/else in batch_dict. I am moving them into the shared python helper header and source next to to_py_list. valid_coordinate_count becomes an inline function. failure_dict and a new error_value, which returns py::str or py::none, are declared in the header and defined in the source. Both binding files then drop their copies and call the shared versions.

I prefer a helper for the error value over a py::dict wrapper for the whole result. The result dictionaries differ in their other keys, and only the success and error handling is common. Behavior must stay identical. The 6-and-even rule is unchanged, failure dictionaries keep exactly two keys, and "error" is still None on success. Tests should check that a 4-value or odd-length coordinate list still fails, and that the error key is None or a str. I also need to make sure this file includes the shared header, so that the names resolve in velaro::python.